The text picture control and the slider each carry their own private copy of the routine that turns a Qt mouse button into the host's button code: 1 left, 2 right, 4 middle, 0 otherwise. The duplicates can drift apart, and other controls such as the list view need the same mapping. I want a single shared definition of the button codes, kept alongside the existing key and shift-word codes that the controls' hosts already use. Every control should report exactly the same values as it does today.

Today UC_TextPicture has an anonymous-namespace ButtonCode that maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. It uses it in mousePressEvent to feed Press, in mouseReleaseEvent for the MouseUD signal, and in dropEvent, where it builds the button argument of OLEDragDrop from the buttons flags cast to a single Qt::MouseButton. UC_Slider has a word-for-word copy in its own anonymous namespace for its MouseUD emissions. The key-codes header already defines KeyShiftOf for the shift word, so the button mapping belongs there as an inline function next to it. I will call it MouseButtonCode, because a plain ButtonCode in the shared namespace is too vague. The header then needs <cstdint> for std::int16_t, and its opening comment should mention the button codes.

In both control sources I delete the local copies and switch the call sites to the shared function. The slider source must now include the key-codes header. The text picture already calls KeyShiftOf, so it probably gets the header already, but I will check its includes. I also reflow mousePressEvent onto several lines while I am editing it. One edge case carries over unchanged in dropEvent: if several buttons are held, the cast value matches none of the cases and the result is 0, the same as before.

The list view will probably use the shared function and a Shift/Ctrl-only mask as well, so a MouseShiftOf helper goes into the same header. A unit test should pin down that MouseButtonCode gives 1, 2 and 4 for left, right and middle, and 0 for NoButton and for any other button.